The test that compares the launcher's ROM verdict with real `mame -verifyroms` has two gaps. It only ever gives MAME and the launcher a single ROM folder, although players often keep sets spread over several. It also cannot exercise the launcher's deep check, which reads the data through. A set whose files have the right CRC-32 but the wrong data passes `-verifyroms`, and MAME only warns at game start, when the player is already waiting. The comparison should cover several ROM folders, and the test should show that the deep check flags such a set in advance.

Right now `mameSays` and `launcherSays` each take one path. `mameSays` passes it as `-rompath` and also uses it for `HOME` and the working directory. `launcherSays` builds a `RomListings` over just `{roms}` from a fresh `RomListingCache`. Every layout's `make` writes into that one folder. So nothing in the comparison can catch a difference between MAME and the launcher in how a set or its device set is found across folders. And the forged-CRC test can only assert "good" from both sides, because no path here runs the deep check.

For several folders I will make both helpers take a list of paths. For MAME I join them with ";" into a single `-rompath`, since that is the separator MAME takes there. `HOME` and the working directory stay under the first folder, so MAME's ini and cfg clutter lands in the same place as before. The test loop then creates `roms` and `more` under one `TempDir` and hands both to each layout. I am adding the second folder to the `Layout::make` signature now, even though the existing layouts ignore it. The alternative is a separate test with its own plumbing, which would duplicate the comparison. Keeping one table means layouts that put a parent, clone or `qsound_hle` in `more` are just new rows, and they get checked line by line against MAME like the others.

For the deep check I give `launcherSays` an optional read-through switch rather than writing a second helper. It fills the cache the way the launcher would: a first `RomListings` asks for the set's places and for `qsound_hle`'s, because the verdict also looks up the device set. Each place from `notReadThrough()` is then passed to `readThroughInto`. After that I build a fresh `RomListings` over the same cache, so the verdict comes from what the read-through recorded and not from state left in the first listings object. The default stays off, so the layout comparison still pits plain listing against plain `-verifyroms`.

The verdict now has a fifth state for data that the read-through found wrong, so `kSummaries` gains "damaged". The array is indexed by casting `verdict.state`, so its order has to match the enum exactly. I need to check that the new state comes after `NotFound` in `RomSetState`, or the words will be off by one. The early return for `NotFound` stays as it is.

Separately, `filesOf` should use the shared `romSetFiles` helper with a zero or forged fill, instead of keeping its own copy of that loop. The old loop skipped files with a non-empty `merge` and files whose dump is `RomDump::None`. I still need to confirm that the shared helper filters the same way, or every layout's file list would quietly change.

The tests should pin down three things. First, every existing layout still matches MAME's summary and lines when an empty second folder sits on the rompath, which also shows the ";" join is accepted. Second, the forged `ssf2` set with `qsound_hle` is "good" to both MAME and the plain launcher verdict. Third, that same set is "damaged" once the deep check has read it through. That last assertion is the point: the launcher names the problem before the start, where MAME only warns at the start.